The simulator has no answer for taobao.item.sku.get, so a client can't read a single SKU back by its sku_id, for example to check a SKU's quantity after a stock update. The method should behave as documented. It takes a required fields list and a required sku_id, plus an optional num_iid that must match the SKU's item. The session is optional: without one, or for another seller, only SKUs of items on sale are visible. An unknown SKU gives a successful answer with no sku element.

The method table in this file already lists the item calls: onsale and inventory listings, quantity, SKU price and price updates, delisting. All of these need a session. Nothing reads one SKU, so a test that updates a SKU's quantity can only check the result indirectly through item-level numbers like num. I want a read path for a single SKU. I'll register it with the session flag set to false, because the documentation makes the session optional. The visibility rule then has to live inside the handler: an item whose approveStatus isn't "onsale" is skipped unless a session exists and its nick matches the item's nick.

I follow the pattern of the neighbouring handlers. Fields come first through missing(). Then sku_id is required and parsed with number(), and a non-numeric value is refused through invalid(). num_iid is optional, but if it is given and is not numeric, it is also refused. For the lookup I walk every shop's items, filter on num_iid when it is given, and apply the visibility check. For a matching sku_id I render the SKU with TopXml::sku(s, it, fields(c)) into the body of item_sku_get_response. If nothing matches, the body stays empty, so the call still succeeds with error code 0 but carries no sku element. That is the documented "not found" result, not an error. I leave empty-string num_iid as "not given" by checking the raw text before testing the parse result.

A test should cover both sides. It reads a known SKU with its own item and checks quantity and num_iid in the reply. It also sends the same sku_id with a different item's num_iid and expects code 0 with zero sku elements. Good additions would be a sessionless read of an off-sale item and the missing-argument errors.